The layout tests assert more than they are meant to cover. The template-pages test also checks that an "INDEX" layer under "Standard" exists and has a page file. The settings-by-name test loads an extra empty "gone" layout that plays no part in what it verifies. Trim these tests to their stated purpose so unrelated details no longer make them fail.

LayersFromTemplatePages builds a layout from a template description. Part-way through, it looks up Layer("Standard", "INDEX"), requires it to be non-null and requires PageFile() to be non-null. That check ties the test to case-insensitive layer lookup and to how page files attach to layers. Neither is what the test exists for: it is about which directory each layout gets and how stored settings on layers such as "S"/"large" are corrected against the current page. Related suites are dropping page-file assertions in the same sweep, such as the PageFiles.Count check on a page directory. So I drop the index lookup and its two expectations and keep the directory and "large" assertions unchanged.

AssignSettingsByName parses an XML fixture with a "standard" layout holding one "index" layer, plus a second "gone" layout with empty layers. The test's comment is only about carrying settings over recording nothing while a layer's own setters record real changes. I probably can drop "gone" and compact the fixture, keeping every attribute of the index layer identical so the loaded values stay the same. I still need to confirm that nothing later in the test body relies on a second layout being present, for example a count or a lookup by that name. After the edit, the remaining assertions should still pass. The test should keep pinning that LoadFromXml succeeds on the trimmed fixture.